Our test mount helper runs its own sshd, keys and free-port setup for sshfs, duplicating what the sshfs mount class already does. I want the helper to reuse that class. For that, a caller must be able to tell "sshfs cannot work on this machine" apart from "mounting failed". Then tests can skip on machines without the tools and still fail on real errors.

Today `mount()` checks `/dev/fuse`, then looks up `sshfs` and `fusermount3`. It returns an error string when something is missing, and a mount that fails later also just returns a string. A caller cannot tell the two apart without parsing the text. The test helper used to decide this itself: its own `mountSshfs` set `m_unavailable` when `sshd`, `sshfs` or `ssh-keygen` was absent. Once it hands the work to this class, the class must give that answer. The class also does not check `sshd` or `ssh-keygen` up front. It probably needs both later to start the server and make keys, so a missing one would show up as an obscure failure and not as "unavailable".

I add a flag with a const accessor, `unavailable()`. It is set true when `mount()` starts and cleared only after `/dev/fuse` and all four tools pass the checks. A later failure, such as no temporary folder or sshd not starting, then counts as a real failure. The flag only describes the last `mount()` call, and it is false before any call. Tests should check two cases: with a tool missing from PATH, `mount()` returns an error and `unavailable()` is true; with the tools present but the mount failing, it is false.